When a parameter, curve or project file cannot be read or written, the error box shows only a generic sentence such as "Fehler beim Einlesen der Datei !!" or "Dies ist keine gültige Parameterdatei !!". The message says neither which file failed nor why. Users cannot tell a missing file from a truncated one or a write-protected one. Each such message should name the file and, where known, the reason.

Today the power stage test expects the bare catalogue text for three cases. A missing Test0743.ps5 shows the read error. A 104-byte file also shows the read error. A file with the wrong magic shows the not-a-parameter-file text. The other test files have the same bare-text expectations for the logic board, project and curve files. The message code probably discards the path and the cause it already knows.

I want one shared way to build the text, so that every test compares against the same format. A plain string concatenation repeated in each test would drift from the product. The format is the catalogue sentence, then a second line naming the file, with the reason after it when there is one. The power stage test needs the full path to the ps5 file.

Each case needs its own reason. A missing file uses the shared no-such-file reason. A short file states its size against the record size, here "104 bytes, the record has 12092". Wrong magic has no reason, only the path.

The other suites change the same way. Their save cases need reasons too: a missing folder, a write-protected file, and a folder the user may not write into. The tests should pin down the exact text, including what appears when there is no reason.